In extended mode, when a new name is already held by a file that is not in the list, the window warns in the first row's tool tip, but nothing shows which row is affected or what happens on execution. The end-to-end test only checks the tool tip and that nothing ran. We want the affected row marked before execution and the file-count label to say how many checked files will keep their names. Running should rename the rest, leave that file alone, and have the status bar report it afterwards.

Right now the end-to-end scenario builds a folder with three camera pictures plus an unrelated "trip_001.jpg". It checks the preview column and that the first row's tool tip names "trip_001.jpg". It takes a screenshot and asserts that the folder is unchanged, because nothing is ever executed. That covers the warning text and nothing more. It says nothing about which row is marked, what the count label tells the user, or how the pass treats the clash.

I'll extend failureMarksRun and the test together. Before the photograph, the driver collects every row whose column-1 DecorationRole is non-null and reports the row names as "marked". It also reports the "SBar.File" label's tool tip. Then it answers the confirmation with はい, clicks Command1, and reports the re-listed column 0 and the "SBar" status bar's tool tip. I read marks from the model's decoration instead of from the screenshot because the model can be compared exactly. Scanning all rows, not only row 0, also catches a mark that lands on the wrong row. The window code probably still needs to set that decoration, the count tool tip and the post-run hint. I need to check whether those exist already.

The test should pin down that exactly IMG_0412.jpg is marked. The count tool tip must read "チェックしたファイルのうち 1 個は、実行しても名前が変わりません". After the pass, IMG_0413 and IMG_0414 become trip_002 and trip_003 with their contents intact. IMG_0412 and the existing trip_001.jpg must stay untouched, so I compare whole-folder contents against a derived map. The list afterwards should hold only IMG_0412.jpg, and the status hint should say "前回の実行では 1 個のファイルの名前が変わりませんでした". The name changes to describe marking and keeping the name.